The virtual MIDI device layer offers only one output, which logs to "output.log", so tests cannot model a setup with several distinct output devices. A folder should be able to declare extra named outputs through "*.out" files. Each should be listable and openable like a real device, and appear or disappear when the folder is rescanned.

Today getAvailableOutputs returns either nothing or the single outputName/outputIdentifier entry, depending on outputPresent. openOutput rejects any identifier other than outputIdentifier before it checks failingIdentifiers. rescan only tracks the folder's presence and the unplugged marker for outputs. I am giving the layer a separate VirtualNamedOutputs member, built from epochMs, that owns the "*.out" files. It is rescanned when the layer is created from the folder and on each rescan, and its change flag is ORed into `changed` so device-list watchers fire. I am not folding these outputs into VirtualOutputLog, because that class serves the one fixed output.

openOutput needs reordering so the failing check applies to named outputs too. After that check, unknown identifiers go to namedOutputs.open. The main output still needs outputPresent. flushOutputLog must also flush the named outputs. Tests should pin down that listing includes the named outputs even when the main output is unplugged, that a failing identifier blocks a named open, and that adding or removing a ".out" file makes rescan report a change.